The application entry point still carries a conditional first-frame timing probe and its headers. The probe is dead weight in normal builds and couples the entry point to the scene view. The entry point should only set up the platform and the main form, then show it and run.

At the moment main includes app/sceneview.h unconditionally. When KORVALOOP_FIRST_FRAME_PROBE is defined, it also pulls in firstframe.h and calls reportFirstFrame(form.view) between form.endWith(platform) and form.show(). So any build with that macro reaches into Form1's view member from the entry point. I take the measurement as no longer wanted here, so I'm deleting the probe block and its include guard outright instead of moving it behind another switch. Leaving it guarded would keep a second build configuration alive for nothing. The sceneview include probably exists only for that call, since nothing else in main touches the view. Form1's own header should still cover what main uses, but I'll check that this drop doesn't break the build.

Everything else stays in the same order: QtPlatform, then Form1, then endWith, show and QApplication::exec. Other places probably still mention the macro, such as build scripts, the firstframe sources and any CI job that defines it. Those need a look and are likely going too. A test only needs to confirm that the app builds and starts normally.